Report picture controls can only show a picture loaded from a resource or file path. A picture made while the report is being built, such as a QR code, cannot be placed without first writing it to disk. Such pictures should be placeable directly. Codes must print with sharp edges rather than smoothed ones.

Right now a ReportControl holds its picture only as the QString `picture`. The painter's drawPicture returns early when that string is empty, and otherwise loads the image through pictureOf. So a generated image has to go to a file first, which is clumsy and leaves files behind. I'll give the control a QImage field that wins over the path, plus a ReportLayout::setImage next to setPicture so callers can set it by section and control name. This mirrors how setPicture already works. Keeping the path field untouched means existing layouts behave as before.

drawPicture then has to accept a control that has an image but no path, and prefer the image when both are set. It should also turn off SmoothPixmapTransform for run-time images, because scaling a QR code with smoothing blurs its module edges, while file pictures such as logos keep the smoothing. Tests should pin down three things: an image draws when the path is empty, an image beats a path, and a null image falls back to the path.